A few of the panning tests are laid out by hand and don't match what the project's formatter produces. The lambdas passed to Pan in ThePointerBelowTheMarkerScrollsDownFasterTheFartherItIs, JustOutsideTheNeutralZoneTheViewStillMoves and LosingTheFocusEndsPanning sit on long single lines. Running the formatter over the file therefore rewrites them, which adds unrelated noise to anyone's change that touches this file. The tests should be laid out the way the formatter wants, with the steps and assertions exactly as they are, so the formatter leaves the file alone.

The three tests hand Pan a brace list of lambdas: a mouse move, then a time advance and a button event, or in the focus test a focus change and then a time advance. Several of those lambdas are written as one-liners. The final MButtonUp step, the opening MouseMove and closing RButtonDown steps of the neutral-zone test, and the opening MouseMove of the focus test probably run past the column limit. The formatter breaks those bodies onto their own lines, so every formatting pass over this file produces a diff in these tests even when nobody touched them.

I am only applying the formatter's layout, not making a judgement of my own. The longer lambdas get their body on a separate line, indented under the brace. The short ones, like AdvanceTime(20 * 5) with its trailing speed comment, stay on one line. In LosingTheFocusEndsPanning, the formatter packs the short SetFocusTo and AdvanceTime lambdas onto one line after the broken MouseMove lambda. That is awkward to read, but I keep it rather than fight the tool, because anything hand-tuned would just be rewritten again. I could also shorten the lambdas with a helper, but that changes the test code, not just its layout, and nothing here asks for that.

Nothing about the behaviour changes. The steps run in the same order with the same coordinates, such as Origin.Y + 100, + 14 and - 60. The tick counts stay the same, and so do the expectations on TopRow, Panning and CaptureWindow. The rest of the headless platform is changing around this, with real pixel scrolling in Scroll, scroll bars taking client width and RunMessageLoop, but none of that needs edits here. No new test is needed; the check is that the existing panning tests still pass unchanged and that a later formatter run leaves the file alone.